In the CLI's plain-text `reading` output, each reading starts with a line like "Reading One (your Mars, your partner's Venus): <pair>". The heading and the sign pair are run together on one line, and the parenthesised wording is hard to read. I want the heading on its own line, worded "Reading One: your Mars with your partner's Venus" (and the matching Venus/Mars wording for Reading Two), followed by a separately labelled "Pair:" line, so that every fact in a reading sits on its own labelled line. JSON output must stay as it is. While in the file, tidy its formatting and includes.

At the moment `PlainReading` writes the title, a colon and `reading.pairKey` on one line. It then adds the "Number:" line, the "Swatch:" line when `HasSwatch` holds, and the colour and keyword lines when a category is present. `Reading` calls it with the titles "Reading One (your Mars, your partner's Venus)" and "Reading Two (your Venus, your partner's Mars)". So the first line of each block mixes a heading with a piece of data. Every other fact in the block has its own "Label: value" line, and the pair key is the only one without a label. That is the whole cause: the pair key rides on the title line.

The fix is small and stays inside `PlainReading` and its two calls in `Reading`. The title goes on its own line, and the next line is "Pair: " followed by `reading.pairKey`. The titles become "Reading One: your Mars with your partner's Venus" and "Reading Two: your Venus with your partner's Mars". Their content matches the old parenthesised wording, but a colon now introduces the description. I could have left the titles as they were and only split the line, but a parenthesis standing alone on a heading line reads oddly. I could also have passed the pair key in as part of the title, but that keeps data inside a heading string, which is the thing I am trying to undo. The "Number:", "Swatch:", colour and keyword lines stay the same, and so do the blank-line separators that `Reading` puts between the person blocks and the readings.

The JSON path must not move. The JSON string built in `Reading` gets rewrapped, but the pieces and their order stay the same: "you", "partner", then the "readings" array of the two `JsonReading` results. The edge cases to keep in mind are a reading with no number, which still prints "Number: none", and a reading with no category. In both, the "Pair:" line still appears, because `pairKey` is written unconditionally, just as it was before.

Since I am rewriting this area, I will bring the file in line with the project's formatting. The file has many single-line `if (...) return ...;` forms. Those get their bodies on the next line, and the wrapped calls and string concatenations are rejoined or rewrapped to the line width. The multi-line `args.size() > 2` failure in `Signs` gets braces. None of this changes behaviour, and the message texts in `Fail` calls stay word for word. The file uses `std::string` and `std::move` but includes neither header directly, so I will add `<string>` and `<utility>` rather than rely on them arriving through other headers. The `ReadingOutput` struct, which pairs a title with a `ReadingResult` pointer, is now dead weight, and I will delete it. I should still search the project once to confirm nothing else refers to it.

Anything that matches the old plain output has to be updated. That probably means the CLI's tests, and possibly documentation or a usage example that quotes a reading. I need to check where they live, because an exact-text comparison will break on the new title lines.

A test should pin down that, in plain mode, each reading block starts with its new title line and that the next line is "Pair: " followed by the pair key. It should also check that the old "(your Mars, your partner's Venus)" form no longer appears. A second check should show that `--json` output is byte-for-byte unchanged for the same input. A quick run of the existing `signs`, `--help`, `--version` and error-message tests will confirm the reformatting left their behaviour alone.